About a dozen dialogs across the care-record, insurance and maintenance modules each carry their own copy of the same show-event override. It runs the dialog's load routine (FormShow) under the error guard whenever a non-spontaneous show event arrives. The duplication is easy to get subtly wrong in the next dialog someone writes. I want every dialog to get its on-open loading from one shared place, so the behaviour is defined once and stays consistent.

Each of these dialogs, TEiyo_Hai_Mt_F among them, overrides showEvent. The override calls QDialog::showEvent, skips spontaneous events and then runs FormShow through platform::ui::runGuarded. The four lines are identical everywhere, and each file pulls in QShowEvent only for this. I plan to put that rule behind a single helper in the platform UI layer, probably a new Modal header. Each constructor then registers FormShow once, as its last statement, after all the signal connections are wired. This is better than a common QDialog subclass because the dialogs already inherit QDialog directly, and a helper needs no change to their hierarchy.

The helper must keep what the overrides guarantee today: FormShow runs only on non-spontaneous shows, and any exception is caught by the guard and never escapes into Qt's event loop. With the override gone, each header's showEvent declaration has to go too, and the QShowEvent includes become unused. A test should open one of these dialogs and check three things: FormShow runs on the programmatic show, a spontaneous show such as restoring a minimised window does not trigger it, and an exception thrown inside FormShow is contained.